Units send frames through a single process-wide CAN handler: whichever handler was built last. In tests with several handlers, a unit can end up sending through the wrong adapter. Each unit should send through the handler of the bus it belongs to. Tests need a simple way to attach a standalone unit to a test handler's bus.

Right now AbstractDisplayableItem::sendMessageUp and setLowLatencyMode call AbstractCanHandler::instance(), a global that the newest handler sets. I'm removing that global. The bus dispatcher will instead record which handler routes to it, and an item will find its handler through dispatcher(). That breaks tests that build a TestCanHandler with no dispatcher and expect its units to send through it. So TestCanHandler needs a bus() accessor. If the handler was given a DeviceDispatcher, bus() returns it. Otherwise it makes one on first use, keeps it in a unique_ptr member, and installs it with setDispatcher.

An adopt(unit) helper registers a displayable on that bus. Tests with bare units can call it, and the others pass their dispatcher to the constructor or to setDispatcher. The dynamic_cast matters because the handler may have been given a dispatcher that is not a DeviceDispatcher. One more edge case: a unit destroyed while still registered. DeviceDispatcher::forget covers that from the item's destructor. Tests should check that an adopted unit's frames land in that handler's written record.